Opening and writing to a serial port goes wrong in ways that are hard to understand. A port held by another program (through a UUCP lock file or flock), a path that is a terminal of this machine, a directory, a link loop, or a pty whose master was never unlocked either opens when it should not or fails under the wrong error number. The boxes give no reason at all. On output, a device that stops taking bytes lets the pending data grow without bound. A device that has vanished is only noticed late. Opens should be refused with the right number and a readable reason, and pending output should stay bounded.

Right now `open()` points `m_port` at the resolved device path and leaves the decision to QSerialPort. When that fails, `openFailure` maps the error. A permission error counts as unusable only if the file's modes deny us, and otherwise as already open. `OpenError` counts as already open. Not-found and unsupported-operation count as unusable, and everything else becomes `DeviceIo`. The message text is "path: why". The lock check is only QSerialPort's own, so a lock written by another program or an flock on the device probably goes unnoticed. A pty with no unlocked master falls into the `DeviceIo` catch-all. Opening /dev/tty or a virtual console would put one of this machine's terminals into raw mode.

I want a separate check before and after the open, kept in its own unit so it can be tested with a movable lock folder. Before the open it stats the path. It rejects anything that is not a character device and the machine's own terminals, and it looks for lock files and whether their owner is still alive. After the open it gets the handle, probably to test flock and the serial ioctl. Both checks throw a `RunTimeError` that is either unusable (`InvalidPortNumber`) or held (`PortAlreadyOpen`). Once that check exists, `openFailure` changes so that every leftover failure other than `OpenError` and a permission error the modes do not explain means no usable port. The unlocked pty's EIO becomes `InvalidPortNumber`, and a genuinely held device only ever reports `OpenError` or a permission error that the modes do not explain. The boxes still distinguish only held from unusable. To keep the real reason, `open()` wraps a new `openDevice(path)` and writes one stderr line with the COM number, the path and the description before rethrowing. Since that line names the path, the description stops repeating it.

On output, `m_port.write` appends to QSerialPort's internal buffer, which has no limit, and `flush()` pushes what it can. A device that never reads, such as a pty with no reader, lets that buffer grow forever. The current throw on a short write hardly ever fires because the write just buffers. I could cap by checking `bytesToWrite()`, but then QSerialPort still decides when write errors appear, and the EIO from a closed pty far end surfaces late through its error signal. So on Unix I write to the fd myself. Sends go into `m_outQueue`, with `m_outHead` tracking the partial first array and `m_outBytes` the total. `writeQueued()` loops on `::write`: it retries on EINTR, stops on EAGAIN or EWOULDBLOCK and leaves the bytes waiting, and calls `loseConnection()` on any other failure or a zero write. A `QSocketNotifier` for Write is enabled only while bytes remain, so the queue drains in order as the device accepts them. The write still happens inside `output()` itself, which keeps continuous sends on time to the millisecond. Other platforms keep the QSerialPort path and drain the queue straight into `m_port.write`.

The bound is `outputLimit()`: the larger of 1 MB and `m_line.speed` bytes, which is about ten seconds at ten bits a character. A send made while more than that is already waiting is refused with `DeviceIo`, and the queue is left untouched. A send is also refused once `m_losing` is set. Empty sends return after those checks.

Several things change alongside this. `close()` drops the notifier and clears the queue, head and count so that a reopen starts clean. The notifier is created after a successful open using `m_port.handle()`. The header gains the queue members, `openDevice`, `writeQueued` and a public `outputLimit()` that tests can call.

The tests should cover each refused open: a missing ttyS, a directory, a link loop, /dev/tty, a never-unlocked pty, UUCP locks in both text and binary form that name a live process, a dead owner's lock (the open should then succeed), a stale lock that cannot be removed, and an flock. Each should check the error number and the stderr reason. They should also cover output to a pty whose reader stalls: bytes wait and later arrive in order, a send past the limit is refused, and closing the far end leads to connection loss rather than a silent queue.